When a status reply is read late because the window's thread was busy, the reply's own ping is right, but the servers it lets out of the queue are stamped as sent at that earlier arrival time. Their pings then read too high. Each reply should be timed to when it arrived, and everything sent in response timed to when it actually goes out.

Today `Refresh::received` takes one time, and the Finder passes it the arrival stamp from the port. That one value feeds `answered`, which is right for the ping. It also feeds `pump`, `tell` and the master-list handling. So when the reply is read late, `pump` probably records the newly released probes as sent at the arrival moment, which is already in the past. Their replies then measure from too early, and a queued server looks slower by however long the thread was busy. The clock itself is fine; the problem is using the arrival time for two different jobs.

I'll give `received` a second time: `now` for reading and everything sent in turn, and `arrived` only for the ping in `answered`, whose parameter I rename to match. The old three-argument form stays and passes `now` for both, so existing callers and tests keep working. The Finder's `OnDatagram` passes `now()` and `arrived`. The existing late-read test moves to the four-argument form. A new test should fill the in-flight limit so one server queues, then answer one probe late: the answered server's ping should come from its arrival, and the released server's ping from when it was actually sent.